The zones model check can only be driven with two separate file texts. A fuzzer or any other byte-stream caller can't reach it. The check should accept one input holding the successive zones-file versions, so random inputs exercise the same comparison. The existing reader tests should use that single path.

Today the reader tests call zonesmodel::checkZoneReadings with the config and two file texts: the worked example plus its renamed version, and, in the generated-and-mutated test, the two versions in alternating order with one possibly truncated mid-write. Whatever entry point a fuzzer uses has to take a single buffer. So I am making the model's public check take one string and split it into file versions at a 0xff byte. That byte probably never shows up in the generated zone text. Keeping a two-argument form beside it would leave two paths that could drift apart, so the tests move to the one-string form. They join the versions with '\xff', and the worked example is built as workedExample + ("\xff" + renamed).

An edge case is a version that itself contains 0xff. The generated versions probably never do, but that still needs a look. In the model header I am also dropping the unused operator== on ZoneRecord and Expected, along with the std::set and tuple includes. The tests should still show no problem for the worked example, which reads 5 and ends with "+1 -1", and no problem for every generated round, including truncated files.